The message users see when a server reply can't be decoded is hardcoded in Chinese. Everyone gets that text whatever their language. Alongside the other user-facing strings, this message should be translatable so the app can show it in the user's language. Each source file should also carry SPDX copyright and licence headers.

Today DecodingError::localizedDescription returns a QStringLiteral holding a fixed Chinese sentence. It is the same for every kind, and on purpose: users see one sentence for any unreadable answer, while the kind and the coding path stay in debugDescription for diagnostics. Because it is a plain literal, translation tools never pick it up and no translator can replace it at runtime. That is the whole problem.

I'm wrapping it in QCoreApplication::translate with the context "DecodingError", not tr(). DecodingError is an error value, probably not a QObject, so it has no tr(). Using the class name as the context matches what the other error types are getting, such as AppError, RepositoryError and KeychainError. The Chinese source text stays as it is, so behaviour without a loaded catalogue doesn't change. This needs the QCoreApplication include, and the SPDX header goes on top like in the other files. A test should check that with no translator installed the text is still the original Chinese sentence. It should also check that one installed translator with the "DecodingError" context replaces it, whatever the kind.